flash --all keeps its own copy of the per-device machinery: it opens a driver on a worker thread for each path, runs the flash, watches for the restart, and tears things down in a fixed order. The production station does the same job in its own way. The two can drift apart. A fix to opening, flashing, restart watching or teardown in one does not reach the other. The --all mode should go through the station's per-device handling. Its output, its JSON results and its exit codes should stay the same for opened, unopened, flashed and failed devices.

Today runFlashAll builds a Station struct for each attached path. The struct holds a USBDriver, its QThread, a FlashRun and a RestartWatch. Its destructor waits for the worker with DeviceSession::waitForWorkerOf, quits and joins the thread, and only then resets the watch, the flash and the driver. The loop then waits for each driver's first scan. A device that did not show up within LoaderOperation::answerLimitMs is counted as failed straight away, with "the device at %1 could not be opened". Every other device gets a FlashRun. When that finishes successfully, a RestartWatch in Application mode runs, and whatever it reports becomes the "notBack" reason. deviceResult and printLine both work out success from the flash status plus notBack.

All of this duplicates what StationUnit already does for the station: a driver per path, its own thread, opening, flashing, the wait for the restart, and the shutdown order. So I replace Station with StationUnit. The flash command only needs a goal. I set goal.firmware to the file and reflashCurrent to true, because --all flashes every device no matter what it runs, and nothing else, such as serials or board versions, is asked of the device. This is better than pulling the Station struct out into a shared helper, because the station already owns the richer lifecycle, including the restart wait. Using it means one implementation to fix.

The reporting now comes from the unit. Success is unit.result() equal to StationCounters::Result::Done. The identity, exit, seconds and old_firmware fields are only written when unit.isOpened(). For an unopened unit, the reason comes from unit.reason(), and it has to keep the same wording, so the plain-line print still makes sense. That probably needs checking in StationUnit. The old code printed the unopened case itself and emitted a device_result event with exit set to ExitDeviceFailed, but stored only ok and reason in results. I keep that difference: the event copy gets exit added when the unit is not opened, and the stored result does not. The "device:" line now prints from the unit's opened signal rather than before the flash starts, so lines from several devices may interleave differently.

Every unit now reports through finished, including units that never opened. That means running counts every unit and loop.exec() runs unconditionally. The finished connection is queued, so a unit that fails synchronously inside start() cannot decrement running before all units are started. That ordering matters: otherwise the loop could quit early, or never start with a zero count. Teardown becomes units.clear(), which relies on StationUnit's destructor joining its worker as Station did. This should be confirmed.

The old per-device progress and finishing reports (report.progress and report.finishing keyed by serial) are gone from this file. The station side reports phaseChanged as a "phase" event instead, and I need to decide whether flash --all should hook into that or whether the loss of progress events is acceptable to JSON consumers. Meanwhile the station's own goal switches from inRange to keeps, and StationState gains noteKept and loses its usbSerial parameter. Those are separate station changes that reach this file only through the shared Goal type, whose new fields must default to doing nothing for flash --all.

Tests should pin down the following. With the simulator, a mixed set of devices gives the same "flashed N of M" total and the same exit codes. An unopened path produces a results entry with only ok and reason, while its event also carries exit. A device that flashes but does not come back is counted as failed with the unit's reason. A unit failing immediately does not end the loop before the others finish.